Several calls in the card engine run past the project's line-length limit. The ones affected are the lot-size previews in `prepare` and `step_lots`, where `calcola_lotto` is given `rec_text`/`rec_number` lookups that carry the long `store::record_fallback::PREVIEW_*` names. These lines make the file fail or drift under the formatter. They are also hard to read and review. The file should be brought back into the agreed formatting with no change in behaviour, so that later edits produce clean, meaningful diffs.

In `CardEngine::prepare` there are three overlong lines. One builds the symbol `sp` with the `PREVIEW_SYMBOL_PROP` fallback. The other two compute `lp` and `lh` through `gw.calcola_lotto`, each with a nested `rec_number` lookup carrying a `PREVIEW_STOP_PROP` or `PREVIEW_TARGET_HEDGE` fallback. They were written on single long lines and exceed the column limit the other lines here keep to. `step_lots` has the same problem: the first argument line of `calcola_lotto` packs `c.prop_path` and the whole `rec_text(...)` call together. The cause is plain. The fully qualified fallback constants made these lines long, and nobody reflowed them.

I will wrap them the way the formatter would. A long call breaks after the opening parenthesis. Arguments that fit stay together on one line, and an argument that does not fit, such as the `rec_number` lookup for `lh`, gets a line of its own. I could shorten the lines with local aliases or `using` declarations for `store::record_fallback`. That adds names and makes the change more than formatting, so I will not. The argument order, the literal `0`, the `true` and `false` flags, and `spread_prop.value_or(0)` must stay exactly as they are. Only whitespace and line breaks change.

Other files probably have the same drift. The member table in `apply_param_push`, the `auto_ratio` assignment in `trader_snapshot`, and `order_type`, `place_legs` and the `log` call in `run_direct_order` should be reflowed in the same pass, so one formatter run settles everything. No test needs new behaviour pinned down. The existing lot-size and order tests should pass unchanged, and running the formatter in check mode should report nothing on these files.